When two instruments sample one station, every recording read back from the station's config.ini is attributed to the first instrument, because the station row names only that one. The second instrument's recordings should keep their own instrument number. Otherwise they are stored again on each read-back, or a new group from the first instrument is wrongly taken as already held.

Today Data_SampleData::readConfigFile takes MachineID from the station row for every recording under it. The channel file names already begin with the instrument number that wrote them, for example "1002_Vector_Line3_..._Hx_4000Hz_1.ats". So I want a helper in the channel-file-name code that reads the leading "<machine>_" part, and the recording should prefer that number when a file offers one. I will not split on "_" and call toInt blindly, because a hand-renamed file such as "rec_E0.ats" has to fall back to the station's number. The helper returns an optional and accepts the head only when it is a whole run of up to nine digits, optionally negative, with something before the underscore. Nine digits also keeps toInt from overflowing.

The first file that parses wins. An empty file list keeps the station's id. The unit test should cover the station's own instrument, a second instrument, hand-renamed files and no files. It should also check that recording 1 keeps 17. An end-to-end test should read back two instruments at one station and check that repeated read-backs add nothing while the first instrument's new group is stored.